Importing a song into the control centre freezes the interface while the reference file is copied into the project's song folder. A large file takes seconds, and the copy cannot be cancelled. Closing the control centre only waits a limited time for running analyses, then abandons them. When an analysis fails or finds nothing, the song silently stays unanalysed, or shows a generic "is it a valid WAV file?" message. The import should show the copy's progress and stop promptly on cancel. Teardown should leave no analysis running, and each song should say why it has no cues.

Today `importSong` calls `source.copyFileTo (destination)` on the message thread before the song slot exists, so the interface waits for the whole copy. Only then does `analyzeSongSlot` start a thread that separates, reads and analyses. That thread posts its own result at the end of `runSongAnalysis`. Anything thrown is swallowed in the lambda, and only a `finished` flag records that it ended, so a thrown analysis probably never reaches `finishSongAnalysis` at all. `cancelSongAnalyses` cancels every handle and polls `finished` until a 3000 ms deadline. A thread that misses the deadline is detached and left running after the object is gone.

I will make the copy the thread's first step. The song is added at once with a `copyProgress` entry at 0, and the job carries an optional `copySource`. I will not use `copyFileTo` in the thread, because it cannot be interrupted. Instead I copy in 1 MiB blocks with plain `open`/`read`/`write` and ask the cancel handle before each block. `importSong` still refuses a source that is not a regular file. The file can still change between that check and the copy, so the thread opens it with `O_NONBLOCK` and rechecks `S_ISREG` through `fstat`, which keeps a pipe from holding the thread. The destination is opened with `O_EXCL`. A copy that fails, or is stopped, deletes what it wrote, and a `close` failure on the output counts as a failure. A failed copy makes `finishSongAnalysis` remove the song and show the same "couldn't be copied into" text, now built in `copyFailureText`. A stopped copy only returns, because a removed song or a dying control centre is already on its way.

The separation's progress mailbox generalises cleanly. A `progressPoster` that takes a pointer to one of the progress maps keeps at most one pending message per job and step. A matching end message clears the entry. It serves both the copy and the separation, and `finishSongAnalysis` erases both maps as a safety net.

To let teardown simply join, every step must notice a cancel within one block of its work. The copy does so now. I will switch reading to `analyseSongAudio (toAnalyse, stop)`, which returns segments, a duration, a problem clause and `noUsableSignal`. `readAudioDurationSeconds` for the separated-vocal case will also take `stop`. The reading code in the other file needs a look to confirm that every read honours the stop. Once it does, `analysisTeardownTimeoutMs`, the `finished` flag and the detach all go, and `cancelSongAnalyses` joins every joinable thread.

The result is now returned from `runSongAnalysis`, and the thread lambda posts it as its last act, even after an exception, with the problem "the analysis failed". That means every job ends through `finishSongAnalysis` and gets erased. When no thread can be started, a new import has no copy, so the result is marked as a failed copy and the song goes. `finishSongAnalysis` records failures in `analysisProblems` and clears that entry on success. When there is no usable signal, the status reads "No cues for …: problem." Otherwise it falls back to the unreadable-audio text. A problem found in the separated vocal is tagged as such.

Tests should cover several cases. Copy progress must appear during an import and be gone afterwards. Cancelling mid-copy, by removing the song or destroying the control centre, must leave no partial file and no analysis thread. A failed copy must remove the song and show the copy status text. A source swapped for a pipe must fail quickly. Songs with no usable signal must report their reason.